Some behaviour of the control tree has no tests. Find-by-tag is tested only where one sibling matches, so nothing fixes which sibling wins when two share a tag. The hit test has no case where a later sibling is drawn over an earlier one. A host box, a control that shows another screen's form, has no test at all. We need tests that cover three things: which of two same-tag siblings find-by-tag returns, that the later of two overlapping siblings wins the hit, and what a host box does on its first draw and on later draws. Without them, a change to walk order or to hosting could break these behaviours unnoticed.

The find test builds a root with siblings A, B and C, plus D under B. Its rows check tag truncation, depth limits and the order of the walk. One row notes that going back through the prev links reaches C before A itself. Still, every tag in that table matches at most one other sibling. So nothing decides which of two equal matches is returned. That choice follows directly from the ring order, and a refactor of the walk could flip it without any test failing.

I will add two more siblings tagged "Y" after C and keep a pointer to the second one, f. When the search starts at A and runs one level deep, the walk goes back through the prev links, so the first "Y" it meets is the last one added. The new row expects f. Adding to the table rather than writing a new test keeps the walk-order cases in one place. Both extra siblings go in after D has been attached to B and before the ids are assigned. The rows I have checked (tag truncation, the "X" lookups and the kAnyDepth case) only involve A, B, C and D, so they should be unaffected. I still need to confirm that for the rows between them.

The hit-test table does cover nesting, hidden controls and click-through. The test's name promises that the later of overlapping siblings wins, but no row tests that. I will add a sibling S at 70,70 with size 20, created after the others, which means it is drawn after R. Points 75,75 and 85,85 should both return S. I also need to make sure S does not alter the rows already there. The points 90,10, 10,90, 100,50 and -1,0 all lie outside S's box, so their expected results stay the same.

The host box needs its own test. A host is a BoxControl created with kCtlHost, with hostedScreen pointing at another screen that owns a form. That form here has one inner child. The fixture has no device, so drawing queues nothing, and the test checks only what happens to the tree and to the hosted screen. After the first ControlDrawTree, the hosted screen should have recorded a single "notify 99 40" event. Its id should equal the host's id, 31. Its hostMark should be 'W', which is probably taken from the first character of the host's tag "Wbox". The host should also now have a first child.

The key point is that this child is a clone and not the form itself. The host must not take over a form that still belongs to the other screen. So the test asserts that the first child differs from the form. It also asserts that "INNER", found through the host, has the clone as its parent and is not the form's own child. Cloning children as well as the top control is an edge case worth pinning down, because a shallow copy would leave the inner control shared.

The other edge case is redrawing. I will mark the host dirty and draw it again. Since it already has children, nothing new should be recorded on the hosted screen, and the clone should remain the host's only child, with no next sibling in the ring. This shows that the host screen is shown and the form cloned only once, on the first draw. Elsewhere, drawing at an offset is being tested in the draw tests. That work is separate and I do not need to touch it here.